The main window only builds the menu bar and the contact tree. The search control, path finder, result lists, toolbar, message panel and splitter are never created, so the tree sits right under the menu. The reader should create and lay out all of these sub-controls, with the search control between the menu bar and the tree. The end-to-end member demo test should check that order on screen.

Today the demo member test checks that the tree's top edge meets the menu bar's bottom edge, which matches the reader's current layout: only the menu bar and the tree exist. The reader is about to create the full set of sub-controls. After that the search control fills the band under the menu bar, and the tree moves below it inside the splitter. With that layout, the old assertion would fail. I would rather have the test show the new stacking than just drop the check.

I plan to fetch the search control through the skin reader's getter and assert it is non-null first, so a missing control gives a clear failure and not a crash. Then I check two edges with screen rectangles: the search control's top equals the menu's bottom, and the tree's top equals the search control's bottom. That pins the vertical order exactly, not only "somewhere below". The test file needs the search control and skin reader headers. The frame probably needs to expose its skin reader to the test; that still needs a check. The menu-height and ink checks stay as they are.